The Calc'd field tint and the fixtures-needed advice in its tool tip can disagree. A room whose footcandles are judged "meets" with fewer fixtures is still told it needs the count that reaches the full design. The advice should name the fewest fixtures that meet the design, so that it agrees with the tint. When a larger count is needed to reach the full design, the tip should mention that count too.

Today fixturesNeeded walks quantities from 1 to kMaxFixturesTried and stops at the first whose calculated footcandles are at least the design. It records that quantity, its footcandles and what the previous quantity gave. The tint comes from judgeFootcandles, which can return Meets below the full design, probably within some tolerance. So the tip's advice answers a stricter question than the colour does. The struct needs to carry two answers: the fewest quantities judged Meets and the fewest that reach the design. Each is a count paired with its footcandles, and advised() prefers the "meets" count. The search can't stop at the first hit any more. It keeps each tried quantity's footcandles in an array indexed from 0, where 0 is zero light. That lets "one fewer than the advice" be looked up afterwards, and it breaks once both answers are found. In the search I call judgeFootcandles with hasFloorArea true, since the trial room's area isn't the issue there.

verdictToolTip has to change. When the two counts are equal, or no quantity meets, it keeps the one-fewer margin. When they differ, it appends the count that gives the full design, or says no quantity up to the limit gives it. Tests should cover a design reached only at a higher count than "meets", equal counts, neither found, and a quantity of 1 with no one-fewer text.